The delivery-address list and the add/edit address panel are meant to look like one feature, but each file keeps its own copies of the same colours (dark text, light grey lines, the red mark) and its own helper for building a plain label. The copies already match by value, so nothing looks wrong yet. The risk is that changing one screen's text or line colour will quietly leave the other behind. The list should take its shared text and line colours and its label setup from one place that both screens use, with no visible change.

Right now the list view controller defines its colours at file scope: kAddressBackground and kAddressSelection, which only it uses, plus kAddressText (50,50,50), kAddressButtonText (100,100,100), kAddressLine (220,220,220) and kAddressRed (255,70,60). It also has addressRowLabel, which makes a UILabel with a transparent background, the system font at kAddressRowFontSize and kAddressText, then adds it to the parent. The edit view has its own equivalents: kEditTitleColor (50,50,50), kEditHeaderLine (220,220,220), kEditRed (255,70,60) and an editLabel helper that does the same work but takes the font size and colour as parameters. These are the same values and the same code written twice.

I'm moving the shared pieces into one small address style header that both files include. It holds the text, line, box-border, grey-caption and red colours and a single label helper, addressLabel, that takes the frame, font size and colour. I'm not keeping addressRowLabel as a thin wrapper around it. The list calls the helper in only two places, for firstLine and secondLine, and can pass kAddressRowFontSize and kAddressTextColor directly. The table border and each row's bottom separator switch to kAddressLineColor. kAddressBackground and kAddressSelection stay local because nothing else uses them.

Once kAddressRed is gone from this file, any remaining use of that name here will probably resolve to the shared constant, which should have the same 255,70,60 value. I'll check this before building. The same goes for kAddressButtonText: I'm dropping it here, so I need to confirm that addressRowButton and the rest of the file don't still refer to it. If they do, it either moves into the shared header or stays local, and the grey 100,100,100 button title must not change. The new helper has to keep setting a transparent background, or row and header labels would pick up an opaque fill over the cell and selection backgrounds.

The edit view needs the matching switch: editLabel goes away and its colour constants are replaced by the shared ones. Since the two files will now share the header, the list's own header can include the edit view's header directly rather than forward-declaring it. That needs a look to make sure it creates no include cycle.

Nothing here should change behaviour, so a test should pin the rendered values rather than the structure. A row's two labels should have a transparent background, font size kAddressRowFontSize and text colour (50,50,50). The table's border and each row's separator should be (220,220,220). In the edit panel, the title, the caption grey, the box border and the red required mark should come out exactly as before.